Several GUI test files each define their own copies of the viewer's sprite, frame and palette list options and of a helper that shows a form, makes its windows and pumps queued messages. The copies can drift apart. Each should be defined once and shared by all the tests.

Two test files each declare kSpriteList, kFrameList and kPaletteBox with the same values. ShowNow is written out in the typing-box tests. The input tests have their own ShowNow that also calls SetForegroundWindow. The scroll scene repeats Show, CreateWindowHandle and PumpQueued inline. I am moving the three option constants into this shared test header, which now includes list_controls.h so ListOptions and ComboOptions resolve. I am also declaring ShowNow here, next to WatchDestroy, and defining it in the helpers' source outside the anonymous namespace.

The input tests' version does one thing more. If I folded SetForegroundWindow into the shared ShowNow, the other callers would start stealing focus. So I am renaming that local helper ShowInFront and having it call ShowNow first. The local copies in the typing and list test files have to go, or they will clash with the shared declaration. Behaviour should not change, and the existing tests still passing is the check.